Searching a file is slow because the range processor inspects every byte, one at a time, even in long stretches where no find can start. Searches should run faster, but finds, line items, counts and line-number digits must stay exactly as they are today.

Today Process walks every byte from first to last. For each byte it checks for CR or LF to advance LineNo, then checks FirstByte and Matches, using skip to step over a find. So the cost grows with the file size even when hits are rare. I want a fast path that jumps from one candidate position to the next using FindCandidate, and that counts the line breaks in the stretch between candidates with CountLineBreaks, where a CR followed by LF counts once. The old loop stays for AllLines, because every line needs an item there. It also stays behind a ByteByByte switch as the reference. The state the two paths share moves into TScanState, and find recording moves into a recordFind lambda, so both paths count finds and set columns the same way.

A worker that searches ahead of the hand-overs cannot safely raise the parameters' line-number digits while it runs. So I add UpdateLineNoDigits, and such a worker turns it off and raises the digits itself when it hands over. That means DecimalDigits has to leave the anonymous namespace and be declared in the header. The cases to watch are a CRLF split across a candidate boundary, ranges that start or end mid-line, overlapping finds, and targets at the very start or end of the text. A randomized differential test should run both paths and compare count, TotalLines, the final LineNo, the digits and every line's text and positions.